When the station runs several members and one of them ends without reporting its own outcome, because it crashed, was killed by a signal, or never started, that member gets no outcome of its own in the output. In plain mode the reader only finds it in the final summary. With --json, a script reading the stream gets no "outcome" object for that port. The station should give such a member an outcome when it ends: a plain "PORT  outcome: …" line, or with --json an "outcome" object tagged with its port, shaped like a member's own. That way consumers see every port accounted for.

Today the station records what happened to a member that never spoke for itself. For one that could not be started, it sets ended, an internal exit code and the outcome "not started". For one that is reaped after both of its pipes close, Reap fills in the state, such as "ended by signal 9". But the Display only shows outcomes that a member told itself. That state reaches the user in the final summary line and nowhere else. In --json mode the stream has an outcome event for the members that reported and silence for the killed one, so a consumer that counts outcomes per port comes up one short.

I'll add one Display method that emits an outcome on the member's behalf. In JSON mode it builds the same event a member would send, using vq3::OutcomeEvent with the station's outcome, exit code and log path. It tags it with the port through TaggedWithPort and writes it as an event line to stdout. In plain mode, or when the display is narrow, it emits "PORT  outcome: …". Reusing the member event builders keeps the shape identical, so readers need no special case. A separate station-only event kind would force every consumer to learn a second format.

The caller has to tell "told" from "untold". At the reap site I capture m.state.ended before calling Reap. If the member had already reported, ended is set and I skip the new method's call. Otherwise Reap decides the outcome and the new method announces it right after. This avoids a second outcome for members that finished normally. The not-started branch calls it right after setting the state, since such a member can never tell anything. I should check that nothing else sets ended before a real outcome arrives, or the check would wrongly suppress the line. The log path matters too: the summary already finds the killed member's log by its process id. The emitted outcome should carry that same path, so Reap probably needs to resolve the log before I read m.state.log.

The existing test for a member killed in its loader should cover both output modes. I'll turn it into a parameterised suite over a bool, named Plain and Json. In plain mode I keep the summary checks ("ended by signal 9", the log folder, no "(no log)", "Interrupted, remembered: COM2.") and add the new "COM2  outcome: ended by signal 9" line.

In JSON mode I parse the stream as a station stream and fail on any problems it reports. Then I index the outcome events by port and require at least one for COM2. It should carry "ended by signal 9", exit code 8 and a log under the logs folder. COM5's own "wrong device" must still appear. The station's combined "COM2,COM5" outcome should list kept_ports as ["COM2"]. The remembered ports must be "COM2" in both modes.